The vendor key's path, "Software\Pelmarith, Inc.", is spelled out separately in the end-to-end test, the helper programs, the random, allocation and timing tests. The table of registry-link cases exists only inside the end-to-end test. The random test has its own copy of the name folding the in-memory registry uses, and that copy calls toupper on plain chars. We want the vendor key named in one place, so that every test and helper agrees on it and it can be changed once. We want the link cases defined once, where other tests can use them. And we want key names with bytes past ASCII handled correctly.

Today the end-to-end test defines its own kVendor and kOutside strings and its own LinkCase struct. It also has kFull and kBare, a PrintTo, and an inline list of ten cases passed through ::testing::Values. Each case's `gone` is a std::vector<std::string>, partly built from Below("A"), which is a runtime call. kMachineKeys repeats the vendor path as a literal. The helpers, the random test and the allocation and timing tests each hard-code the same path too, in C strings, snprintf formats and node names. If any one of them drifts from the rest, a test can pass while watching the wrong key.

I am giving the name a single home in vendor_key.h. It provides a TEST_VENDOR_KEY macro for places that paste the path into a literal, such as the writer helper's snprintf format and the sibling key that appends "2". It also provides kVendor for places that want a variable. In kMachineKeys, kVendor can replace the first literal directly, because an array initializer of const char* accepts it. The Wow6432Node entry still spells the name out. The random test needs only the last component under Software, so it derives kVendorName from kVendor by rfind on the backslash rather than keeping a second literal.

The link cases move to link_cases.h as kLinkCases, alongside kOutsideFull and kOutsideBare. The test instantiates them with ValuesIn, keeping the same name generator, so the test names stay IntoTheTree, AtNothing and so on. Probably another test will want the same table. To make it a plain constant array that several translation units can include, `gone` becomes a fixed array of const char*, padded with nullptr, instead of a vector built at startup. The test body then collects the non-null entries into a vector before calling RunAndExpect. The expected sets must stay exactly as they are now. Below("A") alone for most cases; A and Z for IntoTheTree; A and the bare outside key for OutsideWithoutSubKeys, and the bare outside key alone for VendorKeyToABareKey; nothing for VendorKeyToATree. The long comment explaining why the program never enters a link belongs with the table now.

For folding, the random test's local Fold uses std::toupper on each char. The registry's own Fold sits in an anonymous namespace and compares against 'a' through 'z'. I am exporting the registry's version as memreg::Fold, with a comment noting it is deliberately kept away from the C library. The random test then uses that one. Having two folds risks the model and its checker disagreeing on sort order. Also, toupper given a negative plain char is out of range.

That point matters because RandomName gains the bytes 0xE9 and 0xA7, which are e acute and section sign in code page 1252. A signed char holds them as negative values. The pick switches from a literal 14 to sizeof(kChars) - 1 so the new characters are actually chosen. Windows folds letters beyond ASCII as well; the comment records that no test relies on it, so the model keeps those bytes as they are.

What the tests should pin down is that nothing observable changes. The ten link cases must run under their old names with their old expected deletions. The padding must never leak into the expected set as an empty or null key. The random cases must still agree with the in-memory registry, now that names contain high bytes. The stress helpers must keep building and deleting under the same vendor key that the end-to-end test watches.